The clipboard object's "cb" word, which a script uses to copy a picture file to the clipboard, does nothing beyond looking the file up. The picture never reaches the clipboard. "gt", which reports what the clipboard holds, can only answer 1 for text or 0 for nothing. Scripts that copy a picture and then check the clipboard's kind therefore see the wrong answer. "cb" should put the picture on the clipboard as the game's image loaders read it. "gt" should then report a picture (2). A missing or unreadable file should leave the clipboard as it was.

Today ClipboardWord gets only an IClipboard pointer. Its "cb" case calls c.FoundFile on a non-empty argument, so the file is looked up and counted as seen, but nothing else happens. A comment says the clipboard takes text only. "gt" answers 1 when clipboard->Text() returns something and 0 otherwise. The clipboard interface is growing optional SetPicture and HasPicture members. Their defaults return false, so SDL's text-only clipboard stays as it is and the memory clipboard can hold a picture. The script side now has to drive them.

To read the picture, "cb" needs more than the clipboard. It needs the game's files to open the found name and the dialogs that LoadFromStream takes. So I'll pass the whole TUtilityServices into ClipboardWord instead of just the clipboard pointer, and have the registration lambda capture services by value, as the utility and extend handlers already do. Going through LoadFromStream into a TARGB8888, and not decoding inside the command, keeps "as the loaders read it" true for every format the engine already handles.

The edge cases are all ones where the clipboard must stay untouched. An empty argument returns early and does no lookup, which matches the old behaviour. A missing clipboard or missing file service stops after the lookup, so the file is still counted as seen. Other early-return cases: OpenGameFile returns null, the loader reports failure, or the loaded picture is Empty(). The loader might throw on bad data, so I'll catch std::exception and return true, as the word always does. The picture's rows go into one contiguous ARGB vector, copied row by row with Row(y) and Width() so any row stride is dropped, and reserved to width times height.

For "gt", the picture check comes first: 0 with no clipboard, 2 when HasPicture(), then 1 for text, else 0. The memory clipboard clears its picture when text is set and drops its text when a picture is set, so the two kinds replace each other, and that order is consistent. For a picture, "gc" will probably return an empty string, because the memory clipboard resets the text.

The game test should pin down this sequence. After "cb" with a real picture, "gt" gives 2 and the text is empty. A second "cb" naming a missing file leaves the kind at 2. Setting text with "ct" turns the kind back to 1. The existing dialog answers later in the dump should still come out unchanged.